When I print several selected slots as one PDF per job into a folder, any existing PDF of the same name in that folder is overwritten without warning. I want the program to ask first, once for the whole print, naming the folder and the files that would be replaced, with a cap on how many names are listed. Answering No should leave every existing file untouched and print nothing. Printing to paper, or to a single file whose save dialog already asked, should not ask again. Losing earlier PDFs silently is easy to do and hard to undo.

Today PrintSelected sets up the printer and then walks the plan. For each entry it shows the slot, builds the title from GetSlotName passed through ItemText and Cp1252ToUtf8, and calls SetTitle. TPrinter::BeginDoc then turns the current title into a path with PdfFileNameForTitle in the destination folder and hands it to setOutputFileName. Nothing checks whether that file is already there. In the single-file case the save dialog has already confirmed, but in the folder case nobody has, so a repeat print silently replaces earlier output.

The check has to happen before the first job starts, and I want one question, not one per file. So I need every file name up front. I'll move the title building into a small lambda, jobTitle, that I can call once per page group from PageGroups(plan), using the group's first slot, since that is the title each job gets. In the printer I'll pull the path logic out of BeginDoc into FileForJob, so the prediction and the real output name can't drift apart, and add FilesReplacedBy. It returns the existing files, without duplicates, and only for a folder destination. Checking QFileInfo::exists inside the printer keeps the destination rules in one place and out of the command. The heading still needs the raw name bytes, so I'll read GetSlotName again there rather than keep a separate variable.

The question itself goes through AskYesNo. It names the folder in native separators and lists up to ten file names, then "and N more" when there are more. It uses singular wording when exactly one file is affected. If the user says No, I return before any slot is shown or any job is begun. That means the current slot stays where it was and nothing gets written. Files in the folder that no job would produce, and files that no title maps to, are not mentioned.

The test should put some of the target PDFs plus an unrelated other.pdf in the folder and print slots 3, 4 and 127 to that folder. It should check that exactly one Yes/No text appears and that it matches exactly, in both the singular and the plural form. On No, the folder contents and bytes should be unchanged and the current slot should still be 0. On Yes, all three files should be fresh PDFs with the right Title, and other.pdf should still be untouched.